Every setting and the remembered entries are kept in a settings file inside the program's own folder. This works for a portable copy. When the program is installed system-wide, though, that folder belongs to the administrator, so an ordinary user cannot save options or entries there.

A portable copy should keep working as it does now, with its settings file next to the program. An installed copy should keep each user's settings in that user's own configuration folder, started from the administrator's file. The verification server address should still come from the administrator's file.

At present the main window passes FProgramFolder everywhere it needs settings. FormCreate opens a TPrivateConfig on it, RestoreEntries and SaveEntries take it, and so do the autosave object and the options dialog. The member initializers of TReportPrinting and TVerificationService take it too. The folder that holds city.txt and air.txt is treated as the settings folder, so a non-writable install folder breaks every save. FormCreate also reads the settings file twice at start: once for its own TPrivateConfig, and again inside RestoreEntries.

I want to split the two roles. FProgramFolder stays the place for the lists. A separate location value says where the settings file lives: its folder, whether this copy is installed, and the system file to seed from. main() works this out from the program folder with TSettingsLocation::forProgram and passes it in. The old one-argument constructor stays and delegates with a location placed in the program folder, which keeps portable behaviour and any existing callers unchanged. Everything that reads or writes user settings switches to FSettings.folder. The verification service takes the whole location rather than a folder, because an installed copy must read the server address from the administrator's file and not from the user's copy.

The settings folder may have to be created and seeded, and that can fail. So FSettings.prepare() runs at the start of FormCreate, inside guarded, where a failure is shown as an error. To avoid the double read, I take one snapshot of the config and hand it to a new RestoreEntries overload. The folder-based overload stays and builds its own snapshot. Member order matters: FSettings has to be declared before FPrinting and FVerification, because their default initializers use it.

Tests should check that the chosen location falls back to the user folder when the program folder is not the user's own, or is group- or other-writable. They should check that a window built with an explicit location saves and restores entries there and leaves the program folder untouched. Both constructors should still give the same result for a portable copy.